The number parsing and formatting file mixes layout styles. Some short loops and conditionals sit on one line with their bodies, while others in the same functions wrap their bodies onto the next line. Examples are IsDigit, the space-skipping loops in ParseInteger and ParseFloat, the final validity check in ParseFloat, and the exponent-trimming loop in FormatFloat. This makes the file harder to scan and produces noisy diffs whenever someone reformats it. The file should follow one consistent layout for these constructs, and nothing about parsing or formatting behaviour should change.

The file has two ways of writing the same kind of construct. The single-statement function IsDigit puts its body on the same line as its signature. The whitespace-skipping loops put their increment on the same line as the while condition, and the same is true of the leading and trailing skips in ParseFloat, the skip in ParseInteger, and the leading-zero loop that trims the exponent in FormatFloat. The long from_chars result check in ParseFloat has an early return tacked onto the end of a line that is already very long. The other loops in the file wrap their bodies, so these stand out and a formatter would keep rewriting them.

I want to move the bodies of loops and functions onto their own indented lines. I also want to break the overlong condition so its return sits on the next line. Short single-line if statements such as "if (expDigits == 0) return std::nullopt;" and the sign handling can stay as they are. They fit the line width, and the rule I'm applying seems to be about loops, function bodies and lines that would overflow. I don't want to add braces or rewrite any logic. Braces would widen the change and touch conditionals that don't need it. Merging the duplicated space-skipping into a helper might be tempting, but that is a refactor and not what this task is about.

None of the conditions, bounds or return values change. The '0'–'9' range, the space-only skipping, the isfinite and end-pointer checks, and the leading-zero trimming that keeps at least one digit all read exactly the same. I should still confirm the project's formatter configuration agrees with this layout, so it doesn't flip back. Existing parse and format tests should pass unchanged. No new test is needed beyond confirming they still run green.